The options dialog tests keep the three checkbox settings (header, line numbers, auto start) as ints set to 0 or 1 and compare them as numbers. Elsewhere the options values already carry these flags as true/false. The dialog test fixture should hold them as booleans so the tests match how the dialog reports those settings.

Right now the test-local Fields struct declares all five members as int: columns and tabs are 2 and 8, and header, lineNumbers and autoStart start at 1, 0 and 1. The assertions then use EXPECT_EQ against 1 or 0. The option-value tests already build OptionsValues with plain true/false for these three fields, so the dialog side probably writes booleans through its pointers too. An int fixture either no longer fits those pointers or only compiles through a conversion that hides what the flags mean. I still need to check the dialog's constructor signature.

I'm splitting the struct so columns and tabs stay int and the three flags become bool, with the same defaults of true, false and true. I'm also switching their checks to EXPECT_TRUE and EXPECT_FALSE. The refused-number test should still show header untouched (true) after the beeps. The accepted-OK test should pin header false, lineNumbers true and autoStart false, and cancel must leave them unchanged.